When records are written to a SQLite target, some double values do not come back exactly as they were. The float literal we generate is the shortest decimal text that round-trips in C++, but SQLite's own text-to-double conversion sometimes lands one unit off, so a copied table silently differs from its source. Float literals for SQLite should read back bit for bit, across the whole range of finite doubles, including very small and subnormal values. Other databases already round-trip correctly and should keep their current plain decimal literals.

Today TSQLUpdIns::FieldValueToSQL handles ftFloat, ftSingle and ftExtended through the free FloatLiteral function. It uses the same text for every target and returns nothing for null fields. That text is the shortest decimal that parses back to the same double under a correctly rounding parser. SQLite's parser rounds twice on the way from text to double, so for certain values, 4.65774905344464e-07 being one I want covered, the stored REAL is one unit away from the source. Writing more digits does not help, because the second rounding can still land on the wrong neighbour. Whether SQLite accepts hex float text I would have to check, and probably it does not.

What SQLite does compute exactly is arithmetic on doubles. A double is an integer mantissa of at most 53 bits times a power of two. If I write the mantissa as an integer, cast it to REAL and then multiply or divide by powers of two, no step has to round. I split the value with frexp, scale the fraction by 2^53 into a qint64, and shift trailing zero bits out of the mantissa into the exponent so the literal stays short. The CAST matters: without it SQLite would do integer division. A single power-of-two factor is limited by qint64, so I emit factors of at most 2^62 and repeat them as needed. The smallest subnormal, 5e-324, becomes 1 divided by 2^62 seventeen times and then by 2^20. Intermediate results keep the same odd mantissa with an exponent nearer zero than the final one, so they neither overflow nor lose bits before the last step.

This is a property of the dialect, not of the builder, so it belongs in TSQLDialect next to BinaryLiteral and DateTimeLiteral. I add a trait column to kTraits, true only for dbpSQLite, and a TSQLDialect::FloatLiteral member. That member returns an empty string for NaN and infinities, as the header comment promises. Otherwise it picks the exact form or the existing free FloatLiteral. FieldValueToSQL then calls dialect.FloatLiteral. Every other provider keeps exactly the literal it gets now.

Integral values whose magnitude is below 2^53 are exact in decimal anyway, so for those I keep the plain literal. This way -1e15 still reads as -1e+15 and everyday SQL stays legible. The check is value == trunc(value) together with fabs(value) < 2^53. Larger integral doubles go through the mantissa path, like all other non-integral values. Zero counts as integral, so the trailing-zero loop never sees a zero mantissa. Negative mantissas work because the modulo test and the division keep their sign.

The unit table for literals needs SQLite rows that pin the exact text. 0.1 + 0.2 becomes "(CAST(1351079888211149 AS REAL)/4503599627370496)". The row for -1e15 checks that the integral shortcut stays in place, and a row for 5e-324 checks the chunked divisors. The existing Access, PostgreSQL and Oracle rows confirm that nothing changes elsewhere.

Text checks alone do not prove what SQLite reads back. In the write-path round-trip test I add the hard value and the subnormal. I also add a test that draws random 64-bit patterns until it has 2000 finite doubles, inserts them, reads them back in id order and counts the mismatches, reporting the first few. The SQLite test database probably has to be created on demand for this to run.